Combo-box settings convert between the value stored in a device profile and the list index shown in the UI by applying an offset, possibly reversed. When the stored value or the incoming index sits near the ends of the int range, that arithmetic overflows, which is undefined behaviour. Reading such a value should select no entry rather than produce garbage, and writing should not hit undefined behaviour either.

ReadSetting takes the stored int and, for CellKind::Combo, returns either Offset minus stored or stored plus Offset, all in plain int. A profile can hold any int, so a stored value of INT_MIN or INT_MAX combined with an Offset of the wrong sign overflows. That is undefined behaviour, and the result could wrap into a valid-looking index. I'll do the arithmetic in long long. If the result falls below INT_MIN or above INT_MAX I'll return -1, which I take to mean "nothing selected" for a combo. An index that large can never match a real entry, so mapping it to -1 loses nothing, and I'll say so in a short comment. I also need #include <climits> for the limits. The Polarity::Inverted and plain paths don't add anything and stay as they are.

WriteSetting has the same problem in the other direction, Offset minus value or value minus Offset. Here I'll widen to long long and cast back to int. Callers probably pass UI indices that are small, so I'm only removing the int overflow, not adding range checking. Tests should cover stored INT_MIN and INT_MAX with positive and negative offsets, in both reversed and plain modes, and expect -1 wherever the result leaves the int range. They should also check that normal values still round-trip through WriteSetting and ReadSetting unchanged.